The PALISADE-backed CKKS context cannot take part in a multi-party (threshold) run. Asking it for multi-party utilities through the common context interface gives nothing usable. It also offers no way to run the joint key-generation steps: per-party key pairs, key-switch and relinearization key shares, and adding up shares into joint keys. I want this context to hand out multi-party utilities like the other backends do, and to expose the threshold key operations the protocol needs. Then several parties can build a collective key and decrypt jointly with this backend.

Today the CKKS context can create ciphertexts, plaintexts and an encoder, but it does not implement the multi-party hook in the base interface. The header now declares `getMultiPartyUtils` as an override in both a non-const and a const form. So I need a const and a non-const getter. Each one builds a `PalisadeMultiPartyUtils` from `*this`. The non-const one gives the utility a writable context, which the key-generation protocol needs because it stores this party's pair and the collective public key. The const one is enough for decryption and messages. That utility class lives in its own header, which this file now has to include.

The utilities need something to call. The underlying `CryptoContextImpl` now declares the threshold primitives: `MultipartyKeyGen`, `KeySwitchGen`, `MultiKeySwitchGen`, `MultiAddEvalKeys`, `MultiMultEvalKey`, `MultiAddEvalMultKeys`, `MultiAddPubKeys`, and already has the static `InsertEvalMultKey`. I could have the utility class reach into `getCryptoContext()` itself. I would rather keep the crypto context behind this class and add thin forwarders here, one per primitive, with matching argument order. Most are const and simply return the result. `insertEvalMultKey` is const as well, since it writes the process-wide store and not this object.

The two key-generation forwarders are the exceptions: they change `keys`. The first party calls `KeyGen()`. Later parties call `MultipartyKeyGen(publicKey, false, true)`, so the key is not sparse and is marked fresh, which per the declaration gives the pair a tag of its own while sharing the uniform part of the earlier key. The header promises that nothing changes when these calls throw. So I assign to `keys` only after the crypto call has returned a pair, and then return the stored value. I also add `setKeys` and `setCollectivePublicKey` to the header, so the protocol can write the final pair and joint key once a round has finished.

For edge cases: a throwing `MultipartyKeyGen` or `KeyGen` must leave the old `keys` intact. Key tags flow through to the sum operations untouched, so I do no validation here; the crypto context does its own checks. Rotation-key aggregation (`MultiEvalAtIndexKeyGen`, `MultiAddEvalAutomorphismKeys`) and the decrypt primitives are declared on the crypto context, but I do not forward them from this class. Whether the utility class needs them through some other path still needs a look. Eval keys now serialize, which the message exchange probably relies on.

Tests should cover these points. First, `multiPartyKeyGen()` replaces `keys` and returns the same pair. Second, a second party's key generated from the first party's public key carries a different tag. Third, summing public keys and relinearization shares, then inserting the result, allows multiplication under the joint key. Fourth, both `getMultiPartyUtils` overloads return non-null objects. Finally, a failing key generation leaves `keys` unchanged.